The language server publishes diagnostics, but the editor can do nothing with them beyond showing them. The command line already suggests corrections for many findings, yet the editor offers no quick fix for them. It also offers no schema-aware help such as completion of classes, attributes or keys. Users want the corrections the command line knows to appear as code actions on the diagnostics, and they want editor queries answered from the schema of the tree being checked. Without that, they fix the same findings by hand that the tool could fix for them.

Today the Checks interface that the dispatcher uses only pushes work at the worker: open, change, close, recheckAll and chooseTree. Each of these returns at once. Nothing flows back except the published notification. For code actions, the protocol thread has to know what diagnostics it last published for a document, and for which version. Then it can find those that touch a requested range and turn their corrections into edits. For completion and similar queries, it needs the schema of the current tree.

I will add two queries to Checks. The first is published(uri), which returns the version together with the diagnostics, and nothing before the first result. I keep the diagnostics behind a shared_ptr to a const json, so handing them to the protocol thread copies nothing. Each diagnostic with a correction carries it under "data". That correction is either a range edit in the document or newText to append to a file at a path. So the code action handler can build edits straight from what was published, without re-running the check. The second query is schema(), which returns a shared EditorSchema that is new for each tree and null before the first tree. Because each tree gets a fresh object, a query never sees the schema of two trees mixed, and the thread reading it keeps its own cache rather than waiting on the worker.

CheckWorker stores a published_ map and a schema_ member. It needs to fill them under its lock when it publishes and when a tree is chosen, and it should probably drop the entry when a document closes. Tests should pin down three things. published is empty before the first check. The version matches the document's version. A fix is rejected by the server when the document has moved on from that version.